The reader-role tests each carry their own fork-and-wait code for running work in another process: a SQL-running helper, a five-second guarded runner for the FIFO test, a generic runner, a small SQL opener, and an inline fork for the hot-journal case. Only one of them guards against a hang, and they check the child's exit status in different ways. I want one shared way to run work in a child process across the test suites, with a time limit everywhere. I also want the "changed by another process" case table to read as plain data, and the older kept-connection test, whose ground the broader test already covers, folded away.

Right now this file forks in several places, each written separately. `ExecSqlInAnotherProcess` opens a connection and requires exactly one changed row. `InChildWithin5s` sets `alarm(5)` and checks `WIFEXITED`. `InAnotherProcess` runs a `std::function` and asserts a zero exit. The hot-journal branch of `RepeatedFailureIsLoggedOnce` forks inline, writes under `synchronous=OFF`, SIGKILLs itself, and only checks that `waitpid` returns the child. Only the FIFO test can time out. A hang anywhere else would stall the whole suite. The change-monitor tests have their own copies of the same pattern, so this is a project-wide duplication and not just a problem in this file.

My plan is to put one runner, `InChild`, in the shared SQL test-support header. It forks, arms `alarm(seconds)` with a default of 30, and returns true only for a normal exit with status 0. Next to it goes `SqlInChild` for the common "run this SQL as the sync client would" case. Because these return a bool instead of asserting, callers choose for themselves: `EXPECT_TRUE` in the FIFO test with 5 seconds passed explicitly, `ASSERT_TRUE` in the change loop, and the value ignored in the hot-journal case. There the child is meant to die by SIGKILL partway through its write, so a false result is expected. The existence check on `-journal` is the real assertion. That child can use `OpenSql` and `ExecSql` from the same header in place of raw `sqlite3_exec`. Once these are in place, the local helpers, the extra closing and reopening of anonymous namespaces, `<sys/wait.h>`, `<functional>` and `<algorithm>` can all go from this file.

For `ChangeByAnotherProcessIsSeenOnTheNextIcon`, the obvious continuation would be to keep a `std::function` per case with the new runner. However, most cases are the same thing: run some SQL on either the file status database or the registry. I'll describe each case as data: a `How` enum (SQL, renamed copy, deleted, truncated, garbage), a `registry` flag that picks `sys_` or `fstat_`, and the SQL text. One switch inside a single `InChild` call then does the work. The repeated icon vectors get names (`kASyncing`, `kDirHasItsOwn`), and the session insert becomes `add_below`, which makes the table short enough to keep aligned under clang-format off. The switch ends with `return false` so every path returns. The garbage writer no longer needs `ios::trunc`, because an output-only ofstream truncates anyway. I'll return the stream's state so that a failed write fails the case.

`KeptConnectionNeverAnswersForAChangedFile` covers updated, replaced and deleted files. The broader test already has the in-place, rename and delete cases and checks the badges afterwards. I'll drop the older test along with its `ExecSqlInAnotherProcess` helper. That does remove its `ReaderOpenCount` and `initialize` return-value checks, so I need to confirm I'm comfortable that the badge checks are enough.

There are edge cases to watch. The renamed-copy case uses `db + ".new"`, and `copy_file` fails if a stale copy is left over, which now fails that case loudly. `LockedByThisProcess` in the change-monitor suite can record the parent's pid before forking, because `getppid()` inside the lambda still works but capturing the pid is clearer. I also need to keep its distinction between "not asked" and "not locked", or decide it is no longer needed. The alarm now applies to every child. A legitimate child that takes longer than 30 seconds would be killed, which seems unlikely for these SQL edits.

Tests should pin down the following: the FIFO case still finishes, fails within 5 seconds if opening blocks, and still reports no badges in under a second. The hot-journal setup still leaves a journal behind. Every change case in the table still produces its expected icons on the very next lookup. The change-monitor tests keep passing with `SqlInChild`.